Filters on a record set do not compare the literal exactly as written. A text literal longer than the field, a fractional number against an integer field, or a number beyond 32 bits can match rows it should not. Malformed literals such as `id=abc`, `id='7'`, `tipo=5`, `tipo=IA` or `id=inf` should be rejected with an error that quotes the condition, both in `setFilter` and in `find`. Separately, sorting must keep rows with equal keys in their original order even with many rows. These matter because the results silently differ from what the filter and the sort say.

Today `unquote` trims the literal and strips quotes only if they are there; an unquoted word comes back as plain text. So `tipo=IA` and `id='7'` are probably accepted without complaint. My guess is that the literal is then converted to the field's own type, the way a stored value would be. That would cut 'IAX' to the field's two characters, round 7.6 to 8 and wrap 4294967297 to 32 bits, so each wrongly matches a row. Before relying on that, I still need to check how the current compare path converts the literal.

The fix is to leave the literal in its written form and validate it against the field type. Text fields need a quoted literal and integer or double fields need a finite bare number. The comparison should use the collator for Char and doubles for numbers. Every Integer32 is exact as a double, so 7.6 and 4294967297 match nothing. Converting through the field type, as setValue does, is the wrong model here, because storing a value and matching against one are different operations. Nulls still need a defined order on either side. `find` uses the same parser, so it should get the same rejections.

The sort tie issue is separate. An unstable sort happens to keep ties in order on small inputs, so existing tests with few rows pass. With more than sixteen rows, most of them sharing one key, the ties probably come out shuffled. The sort should be stable, and I need to check which algorithm `setSort` calls.

The tests should pin several things. Over-long text and an out-of-range or fractional integer each give zero matches, while 'IA', `id<=1` and a compound `and`/`<>` condition give the exact counts. Each bad condition must throw `RecordSetError`, and its message must contain that whole condition. `find` must throw on `id=abc` and return false on `id=7.6`. For sorting, use twenty rows, mostly zero shares and three distinct ones, sorted descending: the three nonzero ids come first, followed by all the zero ids in insertion order.